Working out the executable's directory is currently tied up in the global-state class. That class also owns the database, settings, the persistent data box and the state container. Code that only needs the install directory, or needs to fake it in tests, has to depend on all of that. The directory-of-executable logic, including its test override, should be usable on its own as a small, standalone path helper. Global's existing functions should keep working unchanged for current callers.

Right now Global::directoryOfExecutable strips a trailing "name.exe" with a regular expression. When there is no .exe, it cuts after the last forward slash, keeping the separator, or returns an empty string when there is no slash. Global::executableDirectory returns a test override stored in the file's anonymous Values struct if one is set. Otherwise it applies that logic to QCoreApplication::applicationFilePath(). Testing::setExecutableDirectory appends a trailing slash to non-empty input that lacks one before storing the override. All of this is pure path handling, yet it lives beside the database and settings state. That is the only reason this file includes QCoreApplication and QRegularExpression.

I'm moving the logic, override included, into a separate app_paths unit. Global's three functions become one-line forwards to it. Forwarding rather than deleting keeps every existing caller and test compiling. The override now lives in the new unit instead of Values, so the executableDirectoryOverride field goes. Code that shouldn't pull in Global can then ask for the path directly. The behaviour has to stay byte-for-byte the same: the .exe match, the forward-slash-only fallback, the empty result with no slash, and the trailing slash normalisation that the setter applies only to non-empty input.

Tests should pin down several cases through both Global and app_paths. A Windows-style path must lose its exe name. A Unix path must keep its trailing slash. A bare file name must give an empty string. Setting the override with and without a trailing slash must give the same result, and setting it to empty must fall back to the real application path. Other related reshuffles, like the page-fetch header and the application class include path, are separate tidy-ups I'll check build cleanly.